When the serial device disappears partway through a firmware update, for example because a USB adapter is unplugged, the bootloader exchange reports it as an ordinary protocol failure such as "not prepared", "no go-ahead", "page not written" or "finish failed". The user is then told the box misbehaved when the port actually vanished. The satellite table read and write have the same problem. A lost port should be reported as its own outcome, with its own message and exit code, so that users reconnect the device instead of suspecting the box or the firmware image.

Today most waits in the bootloader exchange check only the reply byte. Examples are the "prepared" check after the bootloader request, each "page written" check, and the final check against `completed`. If the channel has gone away, `await_reply` returns some Reply whose byte does not match, so the code gives the protocol outcome for that step. `await_go_ahead` returns a plain bool, and a false from it always becomes `NoGoAhead`. `send_line` stops retrying once `reply.device_failed` is set, but it still ends in `LineRejected` or `NoLineFeedback`. In every case the cause is lost by the time the caller sees the outcome.

The Reply already carries what I need: `lost()` tells a vanished channel apart from a silent or wrong answer. So at each await I check `lost()` first and return `Outcome::PortGone` before comparing the byte. That covers the prepared, page-written and finish waits in `program`, and the verdict in `rejection`. In `send_line` the check goes after the retry loop, so a device failure that breaks the loop is reported as the port being gone rather than as a rejected line. The comment there should say "device" instead of "adapter", because the cause is any vanished device.

`await_go_ahead` is different because it reads raw bytes itself. One option is to keep the bool and have `program` ask `channel.gone()` afterwards. But the function already tells apart an empty cycle, a read error, and the loop running out, and only it knows which one ended the wait. I'll have it return an optional Outcome instead, matching `rejection`: nothing when the "1" arrives, otherwise the reason. After an empty wait I check `channel.gone()` before deciding to keep cycling, so a vanished port stops the wait at once instead of using up every cycle of the schedule. A failed read returns PortGone if the channel is gone and NoGoAhead otherwise. Running out of cycles stays NoGoAhead. The caller then just returns whatever outcome it gets.

The edge cases are about order. On the empty-wait path the gone check has to come before the last-cycle `note_empty_wait` bookkeeping. That way a lost port is never recorded as an empty wait, and only real silence on the final cycle is. In `send_line` the accepted-byte return inside the loop stays as it is, because an accepted line is not lost. Only the fall-through result changes.

Adding an enum value has effects elsewhere. `PortGone` has to exist in both `bootloader::Outcome` and `satellite_protocol::Outcome`. The exit-code mapping needs a case for it (PortUnavailable fits), and the message mapping needs a `Message::PortGone`. The satellite read and write paths should get the same `lost()` checks at every await, including the ignored entry byte and each record byte. Their small `reply()` helper only returns a byte, so it hides the lost state and should give way to direct `await_reply` calls. Any switch over these enums that the compiler flags should be checked too.

Tests should use the virtual box and drop the port at each stage of the exchange: before "prepared", during the go-ahead wait, during a line retry, after a page, and before finish. Each case should end in PortGone, not the step's own failure. Tests should also confirm that a silent but present box still gives NoGoAhead, NoVerdict and the other timeouts, and that the go-ahead wait returns promptly once the port is gone. The satellite read and write need the same checks.